The VST 3 tests each build their own VST 2 reference effect. They take parameter values as a vector, set every one and start it by hand, and they keep a private helper that compares two sample vectors bit for bit. That logic belongs with the shared test support so other format tests can reuse it. Starting a reference with its own values should read plainly too, not as an empty vector.

Right now the fixture's `reference` takes a `std::vector<float>` and creates the effect from `vst2Reference()`. It calls `setParameter` for however many values the vector holds, then starts at `kRate` with `kBlock`. Callers wanting the effect's own values pass `{}`. The file also defines its own `sameBits` over two `std::vector<float>`, so tests compare the left and right channels separately. I want the create, set and start sequence to live next to `renderThrough` in the shared support as `started`. It takes a format, a rate, a block size and a pointer to all six values, or null to keep the format's own. It returns null when the format produces no instance. The fixture's `reference` then turns into a one-line call with a null default. Null works better than an empty vector here because the helper sets exactly six parameters whenever it is given values. A count that partly matches makes no sense.

For comparing, I'll use `render_material::sameBits` and `render_material::loudest` with using-declarations and drop the local copy. Those declarations probably clash with the local variable named `loudest` in the audio-thread test, so that variable is renamed `peak`. Callers need updates: `reference({})` becomes `reference()`, the migration test fills a six-element float array, and the per-channel checks shrink to one whole-`Channels` comparison. The outputs the tests compare should stay bit-identical to before.